TemporalNoise takes a single row pitch for both frames, so the current frame cannot be read from its padded buffer when the previous frame is a packed copy. Measuring temporal noise on padded input should give the same result as on packed input.

Right now TemporalNoise steps through `now` and `before` using one `pitch`. FrameAnalysis::Measure keeps its previous frame as a packed copy, with rows `width` apart, and passes `width` as the pitch for both frames. That works only when the incoming pixels are packed as well. Padded frames go through the spatial path correctly, but the temporal path either reads the wrong rows or needs a repack first. The test even notes that padded rows are taken only through the spatial reading. I'm adding a separate `beforePitch` rather than repacking `now`: the previous frame is already packed, and the current frame is already in the caller's layout, so each frame simply uses its own stride. Every address into `before` (`there`, and the luma and chroma candidate rows, including the `a + pitch` second row) has to switch to `beforePitch`. Rows of `now` keep using `pitch`.

Measure then passes `pitch, width`, and the header comment has to describe the new argument. The existing test calls gain the extra argument. A new check should run TemporalNoise on a padded `now` against the packed `first` and expect the same luma and chroma tenths as the packed-only run. The padding is filled with distinctive values, so reading the wrong rows would show up as a mismatch.